On Windows, and under Wine, the app's faces may not be drawn as named. If the system quietly swaps in another font, widths are off and text such as the year in the date field gets clipped. The desktop's fonts should resolve to exactly the families the app asks for, and the Windows test should guard that.

The Windows test already checks that Liberation Sans is registered and has a Bold style. It does not check that the fonts the app sets for widgets actually resolve to that family. A font can be in the database and still lose out to a substitute the system picks, for example when the requested name and the registered name differ. Text would then be measured and drawn in a face we never shipped. The clipping in the date picker comes from the style drawing the button wider than it asks room for, and is fixed separately by widening its size hints.

For QWidget, QMessageBox, QMenu and QStatusBar, I'll take QApplication::font for the class and compare QFontInfo's resolved family with the requested family. Using QFontInfo means the test checks what the system really picks, not the font we asked for. QFontInfo needs its own include. If any of those classes has no font of its own, it falls back to the general application font, which still gets checked.